A design made in the design dialog or on the command line can be saved but then refused when it is opened again. The dialog and the command line accept pictures and files larger than the design reader does, and they allow any number of pictures. Every design these tools produce should open again without being refused.

Right now the reader caps a design file at 32 MiB, each picture at 16 MiB and the count at 8. The dialog's `addPicture` has its own 32 MiB picture limit and no count limit. The command line reads designs and logos up to 64 MiB. None of them looks at the total. Eight pictures can each pass alone and still make a Base64 file over 32 MiB. The reader also estimates a picture's size as `data.size() / 4 * 3` without subtracting padding, so a picture of exactly the limit can be refused.

I will keep the limits in one shared namespace in the header and make the reader's constants refer to it. I will add a total for all pictures of 20 MiB, which is well under the file limit once Base64 inflates it. A single check, `pictureRoomProblem`, tests size, count and total, and the dialog uses it, so the dialog does not get its own copy of the rules. The dialog reads one byte past the limit so that an oversized file is reported rather than cut short. The reader subtracts one byte for each `=` of padding. The test fills a design to every limit, expects it to survive a round trip, and checks each of the three messages one step past the limit.